A site's availability that the broker kept from earlier gets dated to when the service started. That is wrong whenever the broker was out of reach at start-up. The fleet view's "since before" time should be no later than the moment the service actually heard the retained state, not the service's start.

Right now, when noteSiteAvailability gets a retained availability for a site it had no word on yet, it sets agent.since to m_startedAt. The idea is that the change happened "at the latest when the service started". That only holds if the broker was reachable from the start. If the connection came up later, the retained message says nothing about the start time, so the claim can be false. The honest upper bound is the moment we heard it. So I set since to the current time in every case and keep sinceBefore to mark that it could be earlier. That drops the need for the first flag.

With that, nothing uses startedAt. It was only there so sitesJson could send a "startedAt" field for the fleet view to explain "since before". I remove m_startedAt, the startedAt() accessor, and the parameter and field from sitesJson, and update WebServer::sites and the header comment to match. The client side may read startedAt, so that still needs a look.

For tests, the service test should take a timestamp just before and just after noteSiteAvailability and check that since falls between them. The web test should drop the startedAt check and require only that the site's since is no earlier than a time taken before the availability was noted.